The player's skin loader calls the operating system's stat directly to decide whether a skin description is a readable file. That couples the window code to POSIX headers. The platform file layer should answer this, with unchanged messages for missing or unreadable skins.

Today frmMain1::ReadSkin includes sys/stat.h, calls ::stat on platform::files::Resolve(file) and uses S_ISREG. A folder, pipe or device counts as missing. skin.absence is set on every call, to "is no file that can be read" when something exists there and to "cannot be found" otherwise. The platform layer already resolves paths and offers Exists, so the check belongs there. I am adding a regular-file test next to Exists that resolves the path and follows links, as stat does. The window file then drops the raw stat and its header.

With the helper, absence is only needed when the skin is missing, so I compute it inside that branch using Exists. That means two stat calls on the failure path, which is acceptable. I still need to check that nothing reads skin.absence when the skin is present, because it is no longer set then. Tests should pin down four cases. A regular file, and a link to one, are not missing. A folder in its place gives "is no file that can be read". A nonexistent path gives "cannot be found".